When the search test in RawCardCommandsTest runs, the main window's panels have not been refreshed for the freshly selected screen, so the read-settings handlers may act on stale state. Also, when an unexpected dialog appears, the assertion says nothing about what it said. I want the fixture set up properly and failures that show the dialog text.

In SetUp the fixture clears the document, adds a new screen and selects it. Then it looks up ComboBox52 right away and creates one under main().XSP if it is missing. Nothing refreshes the panels after the selection. The screen pages' read-settings handlers now store what they show, according to the companion window test. So a panel that still reflects the earlier document could feed stale values into the screen record, or raise a dialog. I call main().PanelUpdate() right after Select, before the combo lookup, so the panels and any existing combo match the new screen.

In SearchBindsTheCardAndTheSettingsReadFollows, EXPECT_TRUE(dialogs->Texts().empty()) only reports true or false when it fails. I am switching it to an EXPECT_EQ against an empty std::vector<std::string>, which prints the offending texts. The test should still check that sd_size reads "2000" and connected is 0, with no dialogs after Button23Click.